The subject's personal details are stored in a separate, differently shaped set of fields in each structure: the report data, the archive content, the dialog's fields, and the exam record. Sex appears as a bool, a raw text line, or a pair of flags. One shared set of personal fields with a single sex value is wanted, so the data stays consistent as it moves between these places.

Today the report's test fixture fills name, birthDate, topic, examiner and examDate directly on ReportData and marks sex with `male = false`. The archive content keeps a raw `sexLine` string such as "0". The dialog has its own Fields struct with `male` and `female` flags. Each hand-off has to translate between these forms, and a bool or a bare string leaves room for drift. Other code already uses a Sex enum, as in the record's `Sex::Male`, so I group the fields under a shared `personal` member and express sex only as Sex.

This fixture only needs its fields moved under `data.personal` and `male = false` replaced with `Sex::Female`. The expected report output should be unchanged. That should be checked, along with anything in the report code that still reads the old `male` flag. On the archive side, line 7 comes from the sex value, but the raw line read from a file is probably kept separately, so a test should confirm that "0" parses to Female.